The update window has no check that its texts are fully visible and that its widgets do not overlap. That matters in both states: as first opened, and after an update has been found and the retrieve button appears. A clipped caption or colliding controls would slip through unnoticed. I want a test that fails on any such layout fault. The one known exception is the developer's name reaching into the logo's box, which is accepted by design.

The existing tests on TfrmUpdate only compare each caption with its value: the caption ends left of the value and is wide enough for its text. Nothing looks at the window as a whole. I mean to use the shared LayoutFaults helper from tests/support/Layout.h, which probably reports clipped texts and overlapping widgets as readable strings, and run it over the shown window in two data rows. In "as opened" the component points at LoopbackServer::RefusingPort, so no update is found. In "an update found" it points at the loopback server serving a 1.7 page. In each row I first confirm btnRetrieveUpdate's visibility matches the row, so the test really covers the layout it claims to.

The developer label overlapping Image1 is a known trade-off. There is no room to wrap the name between the rows above and below it, and the logo and value column stay where they are. So the test removes exactly the fault "Image1 overlaps lblDeveloper" and asserts that nothing else is reported. That also means the window code has to give lblDeveloper and Image1 object names, so the fault string is stable. The component's other windows (wait, progress, read-me) get the same kind of check in their own test file.